In the level editor, starting a test play (T) or a "show me" replay (W) while holding the mouse button mid-stroke leaves that stroke open. After returning to the editor, moving the pointer with no button pressed keeps painting cells. The stroke should end when play starts, as its own undo step, so nothing paints afterward.

TestPlay and ShowMe build a level from m_Editor and hand it to m_pGame via BeginTestPlay. When a drag gesture is in progress, m_nGestureButton is still set at that point. Once the game screen takes over, the button's release goes to the game and never reaches the editor. So the gesture never closes. When the player escapes back, the editor still thinks the button is down, and pointer moves keep extending the stroke. The model also stays InStroke, so undo grouping is wrong too.

The fix is to call EndGesture before the level is built in both entry points whenever m_nGestureButton is nonzero. Doing it there, before the screen switch, is simpler than trying to detect the missing release on return, and it commits the partial stroke as one undo step. In ShowMe the early return when there is no solution comes first, so an unsolved level keeps the gesture and the editor still gets the release. A test should cover this: press the button, hit T, release during play, escape back, move the pointer, and expect no new paint and InStroke false. It should also check that U undoes the whole stroke back to the prior rows.